When the stored date for the review request lies far in the future, for example because it was saved while the device clock was wrong and is now years away, the wait should simply continue. The card must not appear early or misbehave, and the due date should stay tied to the wall clock.

Today `install` works out `remaining` until the due date and arms one `singleShot` on the environment clock for that whole span. When it fires, it calls `show()` directly. A span of years probably does not fit what the timer accepts, so the interval may overflow and fire early. Even with a modest span, the wait runs on steady time: if the wall clock is changed in the meantime, the card still appears when the original interval ends, not on the wall-clock due date.

Clamping the interval to the timer's maximum would avoid the overflow but not the drift. Instead I cap each wait at `kDay` (one day). When the timer fires, it clears `m_scheduled` and calls `install(sandboxed)` again, with `sandboxed` captured, so it re-reads the date and either shows the card or waits up to another day. The test sets the stored date three years ahead, installs the plugin, and checks that it is scheduled. It then advances three days and checks that the plugin is still scheduled and no card has appeared.